When a titled window is shown with a frame saved on a larger screen, or with its top above the screen's top, its title bar can open off-screen. The user then cannot drag the window or reach its close and minimize buttons. Showing such a window should bring the title bar onto the screen's visible area.

Today orderIn only clears closed_, marks the window visible and tells the application; frame_ is used exactly as given. A frame restored from a bigger display, or set with its top past the screen, therefore keeps the title bar out of reach. I'll add a virtual constrainFrameRect_toScreen on Window so subclasses can override it, and call it from orderIn. It will skip sheets and child windows, because their parent places them. It returns the frame unchanged for a null screen, an untitled or full-screen window, or a frame sanitizeFrame rejects. Resizable windows shrink to the visible frame but never below minSize_. Clamping only the origin would leave an oversized window's bar off-screen.

Vertically, the top edge is clamped to be no higher than MaxY of the visible frame. It must also be at least MinY plus the bar height, where the bar height is the smaller of the frame height and kTitleBarHeight. Horizontally, the origin is clamped so the frame fits. When the frame is wider than the screen, the left edge wins, because that keeps the buttons on-screen. Tests should cover each of these cases, and confirm that an already-valid frame is not reset.